When a job fails today, its report keeps the reason in separate loose fields: the failing system call's name in one, the errno in another, and, for a journal that could not be removed, its path and errno in yet another pair. These pieces can drift apart, and nothing binds an errno to the call and file it came from. I want each reason in a job report (the main failure, lost extended attributes, a left-over journal) held as a single status value carrying operation, path and error code together. The messages users see should stay exactly as they are.

Right now JobReport carries `operation`, `error`, `attributesError`, `leftOver` and `leftOverError` as independent members. Code that fails a job passes an operation string, a path and an errno to `failJob` one by one. In `finishFill` the truncate and fsync failures each spell out "truncate" or "fsync", the destination and `errno`. A fill failure arrives as a `LoopOutcome` whose fields get copied over. We already have a `Status` type that bundles operation, path and code, and `failDestination` unpacks one only to rebuild the loose fields. So the report should keep the `Status` itself: `why` for the main failure, `attributesLost`, and `leftOver`, whose path is the journal's path.

The alternative is to keep the loose fields and just add a path beside them. That would leave three fields to keep in sync in every place that writes them. Storing `Status` is simpler. `failJob` then takes a failure kind, the report path and a `Status`. A small `failDestinationCall` builds that `Status` from `errno` right after the call fails. The fill itself can fill the report directly, with `runFill` only naming which file was involved. A read-side failure names the source, anything else names the destination, and a Stopped job names no file. Because `Status` now reads its number through `code()` instead of `error()`, the AtomicFile fault test changes along with it.

Tests across several suites need updating. They should compare `report.why.operation()` and `report.why.code()`, and check `leftOver.code()` and `leftOver.path()` for the journal that could not be removed. The text tests must still produce the same strings, for example "(/home/u/a.tc: No space left on device)" and the message for a zeroed journal left behind. That shows the user-facing wording did not move.